The print source's interface reports the active form in two pieces: a slip kind, which quietly says Zorvat when the HUB-3A tab is open, and a separate HUB-3A flag. Callers have to remember to check the flag first. The active form should be reported as one honest answer that covers all three tabs.

Right now PrintSource has activeKind() return a SlipKind. TForm1 computes it by comparing the current tab with TabSheet1, so the HUB-3A tab comes out as Zorvat. That is why hub3aActive() exists, with a comment warning that activeKind() then names no form to print. Every caller has to check the flag first. TForm3's print if-chain does, and so do SaveUplatnicaExecute and the transfer menu. PrenesiUHub3a1Click doesn't check at all and only relies on the menu entry being disabled. I'd rather make the wrong answer impossible than keep documenting it. So I'll have activeKind() return a FormKind with Uplatnica, Zorvat and Hub3a values, pulled in from model/FormKind.h, and drop hub3aActive().

Code that needs an older slip kind for the fields or a file save can map the FormKind through olderSlipKind(). That gives an optional which is empty for Hub3a, so the transfer handler gets an explicit early return. In TForm3 a switch over all three kinds lets the compiler flag a missed case. The tests that used hub3aActive() or compared against SlipKind have to switch to FormKind. One of them should pin down that olderSlipKind matches the expected slip tab, and another that the HUB-3A tab reports FormKind::Hub3a.